Several source and test files drift from the project's clang-format style. Examples are over-long lines, template headers split onto their own line, and include blocks out of order. The code should be reformatted to match the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the `Vstup` constructor puts its whole member-initializer list on the same line as the signature. That line is too long for the configured column limit. The `katalog` template, by contrast, has `template <typename F>` on a separate line, while the style evidently keeps short template headers on the declaration line. Neither difference changes behaviour. They are purely layout. I want the file to look exactly as clang-format produces it, not hand-tuned, so running the formatter a second time changes nothing.

The cleanest route is to run clang-format over the affected sources and tests in one pass rather than editing lines by hand. That way the related files come out consistent: the registry conversion code, the test helpers with the long `Radek` initializers, and the catalogue tests whose includes get re-sorted. No tests are needed beyond the existing suite still building and passing, since the semantics are untouched. Re-running the formatter should be a no-op.